The tray icon only works when a panel happens to be running as the program starts, and even then the panel cannot find our icons by their bare names. If no tray host is running, the program should say so in the log and carry on. A host that starts later should still receive the item, and when the panel goes away the item should step off the display while keeping its menu and state. Icons should go by names the host can look up in the theme installed beside the program. The tests should stop relying on fixed sleeps.

The status item tests treat the StatusNotifierItem as if it were always on display. The menu-bar test checks `isOnDisplay()` right after the item is made, on a private session bus where nothing hosts a tray. The expected icon names are bare, like "StatusItemDefaultIdle-symbolic". A tray host resolves those names through its own icon theme, and a bare generic name is unlikely to match our shipped art. The item should ask for names the host can find in the hicolor theme that sits beside the program's resources. Those names are prefixed with the application id, such as "net.vantreo.mac.WhatsApp.StatusItemDefaultIdle-symbolic". So every expected name in the image/badge table, the locking test and the menu-bar test moves to the prefixed form. In `EveryStyleHasItsShippedIcon`, a comment now says where `image(style)` is expected to be found.

The second need is how the item and the host find each other. Today the tests never exercise a missing host, a late host or a host that leaves. I want one test that pins all three. It builds an item on its own, without `Trellik`, gives it an image from `TrellikStatusItem::themedIconName("StatusItemWarning")` and a one-entry menu, and waits until the log says "No tray host". It does this by routing the system log through `platform::setSystemLogSink` into a mutex-guarded vector, because the line may be written off the main thread, and matching on the line's start. Then it starts a fake StatusNotifierWatcher from the test support and waits for the item to be on display and registered with the host. It checks the themed name, drops the host, and waits for `isOnDisplay()` to go false. `activateMenuEntry(0)` still has to succeed, because the item's state must outlive the tray. The sink is reset at the end so later tests don't collect into it.

Since the fixture's bus has no host, the `isOnDisplay()` expectation in the menu-bar test is simply wrong now and goes. The rest of that test is about the wrapper refreshing one item instead of making a second, and none of that depends on a host.

The fixture waits with `runLoopFor(0.05)` for the tray item, which is made on a later turn. That is a guess at timing, and it is slow when it is too long and flaky when it is too short. Draining the main queue says what is actually meant: run until what was posted has run. It also fails loudly through `ASSERT_TRUE` if the drain can't finish. Wherever a condition exists, I use `runLoopUntil` with that condition rather than a fixed delay.

In `BadgeListener`, the synchronous Ping that makes sure the match rule is installed throws away its reply, which leaks the GVariant on every fixture. I keep the round trip, take the reply, and unref it if one came back.

Edge cases: the log check matches a prefix, so the rest of the message is free to carry detail. The wait after the host is dropped depends on the item noticing the watcher's name vanish, and the test should pin only the outcome, not how quickly it happens. The test needs `<algorithm>` for `std::ranges::any_of` and `<mutex>` for the lock, plus the log header and the fake watcher. The implementation side, meaning the themed names, watching for the watcher and the log line, probably still needs a look in the status item code itself.